At startup the program builds the whole Redizado panel before the status item's icon can appear. That includes its table, its settings pane and the shortcut selector wired to it. Most launches never open the panel, so this is wasted work, and it delays the icon. The panel should be built only the first time something needs it: showing it, the context menu's Settings or About entries, or a caller that asks for it. Until then the icon and the context menu must behave as they do now.

Today the status item controller is handed a ready-made JLRedizadoViewController, and awakeFromNib wires it up when the pointer is set. It makes the controller the panel's delegate, connects hideRequested to hideRedizadoView so Esc hides the panel, and gives the panel two closures: one for the status bar thickness and one for the icon frame in bottom-left coordinates. showRedizadoView returns early if the pointer is null. The Settings and About menu actions do nothing in that case. This all assumes the panel exists from the start, because the owning interface builds it, with its shortcut selector, in its constructor.

The interface will instead give the controller a maker, a callback that builds the panel and sets it on the controller. Inside the controller I want one path that makes the panel on demand. That path is a private panel() accessor: if the pointer is null and a maker is set, it calls the maker, then returns whatever pointer is there now. showRedizadoView and the two menu actions use it in place of the raw member, so opening the panel or choosing Settings or About builds it first. Other places that only read the member, where a panel that does not exist yet just means nothing to update, can keep reading it without building anything.

The wiring that awakeFromNib does has to run for a panel made later as well. So I move it into a public connectRedizadoViewController that awakeFromNib calls when a panel was set beforehand. The maker probably calls it after setting the pointer; that still needs a look on the interface side. I could have made panel() do the wiring itself, but then a panel set through the setter would be wired in two places. A single public function is clearer, and it keeps the existing setRedizadoViewController path working for tests that pass a panel in directly.

The edge case is wiring twice. A panel set before awakeFromNib is wired there, and a caller might call the function again. Setting the delegate and the closures again does no harm, but a second connect of hideRequested would run hideRedizadoView twice per Esc. Passing Qt::UniqueConnection makes repeat calls safe. If no maker is set and no panel exists, panel() returns null and the callers keep their early returns, so they behave as before. Elsewhere, the interface's list presenter must skip reloading when no panel has been made, since the panel reads the store when it is built. The shortcut selector and anything else tied to the panel move behind the same lazy build.

A test should pin down four things. No panel is built after setup alone. Showing the view, or choosing Settings or About, builds it exactly once. Esc on a panel made this way hides it, and hides it only once even after connectRedizadoViewController runs twice. The icon frame closure reports the status item's geometry for a panel made late.